The published rows of inputs and their expected result lines are kept as separate copies in several places: the result_lines tool, the unit tests, the GUI tests and a soak test. Each copy has to be edited by hand, so the copies can drift apart. The result_lines table mode also only prints what the core produces and never checks it. There should be a single shared table of rows, names and expected lines that every consumer reads. The table mode should exit with 1 when a published row's line differs from the table, so that a cross-build comparison also catches a wrong answer.

Right now Table() in result_lines has its own static array of seventeen four-string rows. For each one it builds a testing::FakeWindow, sets the inputs and calls cmdCalculate_Click with NumberLocale::PointDecimal(). It prints the inputs, the result field and any message boxes. None of this output is judged. The only thing that adds to mismatches is the second loop over faulting IrrInputs, where the fast search is compared against the straightforward one. A wrong result line for a published row goes unnoticed unless someone reads or diffs the output.

The root problem is duplication. Those same rows, along with names like InitialInputs and GroupedNpv and their expected lines, also appear in the gtest PublishedRows suite, in the Qt frmMain test and in the soak loop's Known array. Since I'm moving all of these onto one shared table, reached through TestData.h with testing::ResultLines() and testing::ResultLine(name), this tool should iterate the same list. It should then compare each row's field against row.result, which it now has for free. I thought about keeping the hard-coded array here and only adding expected strings next to it. That would leave a second copy, which is the very thing this change is meant to remove. The header comment should point at tests/data/result_lines.tsv as the source, and the file header should say the exit status also reflects published rows.

On the checking itself, a row counts as a mismatch when window.Result() differs from row.result. It also counts when window.boxes is non-empty, because a valid published row should never raise a message box, and a box would show a validation or error path being taken. The printed output keeps the same form, with the inputs joined by " | ", then the arrow, the result and any bracketed boxes. This lets two builds still be diffed byte for byte. The diagnostic goes to std::cerr, naming the row and quoting both strings, so stdout stays clean for comparison. mismatches now has to be declared before the row loop instead of before the faulting loop, so that both loops feed the same count and the same exit code.

One edge case is ordering. The printed lines now follow whatever order the shared table gives, so it matters whether that order matches the old hard-coded one. That only affects comparisons against old recorded output; comparing two current builds is unaffected. Another edge case is the set of rows. The gtest suite appends two tie rows, PresentValueJustAboveTie and PresentValueJustBelowTie, after reading the shared table. If those tie rows are not in the table, this tool will not cover them, which seems fine. The GroupedNpv row uses a comma with PointDecimal parsing, and the table's expected line already accounts for that.

The other consumers change alongside this. The gtest Row switches to std::string fields. The Qt test pulls four named rows from the table. The soak test builds its Known vector lazily from six named rows. The validation-message tests read their strings through testing::ValidationMessage. Loading the data probably needs the file path to be wired into the build for each test target, which I still need to check.

To confirm it, a good check is that result_lines table exits 0 on a correct build. If one expected line in the table is changed, it should exit 1 and name that row on stderr, while stdout stays identical.